Several tests build their own Form1 on top of a Rig and then hook the three timers up by hand, copying the same three connect calls each time. The same is true of small helpers such as the history listing. I want one shared way to wire the timers, so that tests cannot drift from the Rig or each other.

Right now Rig's constructor connects tmrCount, tmrBgColor and TmrTextMove to its own form through lambdas that capture this. The pick and soak tests construct a second Form1 with a seeded source, and they repeat those three connect calls against rig.clock, capturing by reference. If a timer is ever added or renamed, each copy has to be found and changed. I'll lift the wiring into a free inline function in the rig header that takes a VirtualClock and a Form1 by reference. Rig's constructor then calls it on its own members, and the tests call it on their local form. Capturing the form reference directly is fine here, because Rig holds form as a member and the tests' forms outlive the loops that drive the clock.

The same cleanup also replaces the copied numbers and history helpers with a shared listing header. Those tests then call historyOf, and PickDriver::history forwards to it. Nothing about behaviour should change. The existing pick, soak, draw and designated tests should pass as before, and that confirms the timers still fire into the intended form.